Saving the records still happens on the game's thread. When another copy of the game holds the records' lock, the game freezes for up to a second. When the lock's path holds a named pipe or a folder, or the disk is full, a save fails and the run is lost once the program exits. Saving should never stall play, whatever is in the way. A failed save should be tried again later, and anything still unsaved at exit should be picked up by the next start. Warnings should name the real trouble, such as a full disk. Leftovers from crashed saves should be cleaned up without touching anyone else's files.

Today `Records` saves by taking a `QLockFile` beside the file. It waits up to `lockWait`, 1000 ms, for the lock, and treats a lock older than `staleLock`, 5000 ms, as left by a hung copy. It then writes through a `QTemporaryFile`, all on the caller's thread, which is the game's. The records test admits this: it allows 3000 ms when the lock is held. If the lock stays taken or the write fails, the run sits in memory until the next save. If no save comes before exit, the run is gone. The application already owns a `DiskQueue` "where records and replays are written, never on the game's thread", but `Records` does not use it.

I plan to give `Records` a `DiskQueue*`, defaulting to none so tools and tests still save at once, and to send every save through it. The state shared with the disk thread goes into a `Shared` struct, because the work can outlive the `Records` object. `lockWait` keeps its value but now bounds a wait on the disk's thread, polled every `lockPoll`. Anything that cannot be saved is tried again after `retryWait`. At exit, `end()`, called from the destructor, hands over a last attempt. Whatever still cannot be written goes beside the records under a name like `.unsaved-<millis>-<number>`; the number is probably a process id. `Records` becomes non-copyable, and the window passes `&disk`.

For the lock I am dropping `QLockFile` in favour of `flock` on `carrowmere.conf.lock`. The kernel releases an `flock` when its holder exits, so there is no staleness to guess at. A pipe or a folder at the lock path can then be reported by kind as ".lock is a named pipe" or ".lock is a folder", using a shared `kind()` helper that `read()` also uses. ENOSPC and EDQUOT become "the disk is full", since that is the one cause a player can fix. The temporary file is mine now, and I hold an `flock` on it while writing. At the start, a tidy pass can then remove a temp file that is not locked, because its writer crashed. A temp file that is locked belongs to a save in progress and stays.

There are edge cases in tidying. It must leave alone a folder with a temp-like name, the player's `.backup`, and any name one letter longer than the pattern. It must do nothing while another copy holds the lock. An `.unsaved-…` file is merged into what this copy reads straight away. It is deleted only when it parses as records and only after its values have reached the file under the lock. A file with that name but foreign content, such as a diary, stays. The `ours` flag (regular file, same euid, a single link) decides what may be replaced.

The meaning of `add()` also changes. It can no longer reread the file synchronously, so it returns true against the best this copy knows. The merge test therefore expects `a.add(260, 3000)` to be true now.

The tests should check several things. `add` must return in under 500 ms whatever is at the path, and `finish(2800)` must succeed. The held lock, the pipe at the lock and the folder at the lock each produce one warning. A full disk is simulated by mounting a 64k tmpfs over the folder and filling it; the test is skipped if the mount is not permitted. Once the filler is removed, the retry must land. After the queue and the lock holder are gone, a fresh `Records` must read 1294 and 15000, with only the file and its lock left in the folder. A newly made file and folder must grant no group or other read and no other execute. The lock holder is a child `flock` process, standing for another copy of the game. A separate data-driven test covers each kind of leftover.